When one of the tool's own options comes after the game's file, the usage error is meant to name the option that is out of place. Today, if a tool option's name appears earlier as the value of a game option that takes a file's name (as in "-Z --restart edge.qtm --title-frames 5"), the message blames that earlier word. The genuinely misplaced --title-frames is never named. The error should name the option actually at fault, so users can fix their command line.

Right now `misplaced` walks the words. For each word that names one of the tool's options, it drops that word and every tool option after it, values included, and returns the first option for which the game then accepts what is left. In "-Z --restart edge.qtm --title-frames 5", the word "--restart" is really the value of the game's "-Z". But dropping it together with "--title-frames 5" still leaves a command line the game accepts, so --restart is blamed. The check only asks whether removing an option helps. It never asks whether that option itself is what causes the refusal.

I'll move the rebuild-and-read step into a lambda, `takesWithout(from)`. For each candidate I call it twice: once from the candidate's own position, and once from just past it and its value, clamped to `end` with `std::min`. An option is blamed only if the game takes the words without it and refuses them with it, with later tool options left out in both cases. A name that stands as the value of a game option passes both checks, so it is skipped, and the search moves on to the real culprit. When the candidate is the last tool option, the second call rebuilds the original words. I expect the game refuses those, since we only get here after a refusal. I'm also rewriting the doc comment to cover the case where no option fits.

The tests should pin the "-Z --restart … --title-frames 5" case for the headless tool. In the title-sweep test, the old "--every … --every" case used the same name twice, so it can't tell which occurrence was blamed. I'll change it to use "--jobs 3" so that it can. The existing case where the refused word is an option's name taken as a file keeps the game's own reason.